In the main window, pressing Enter or Return on a focused push button does nothing today. Only Space clicks it, although users of the Windows original expect both keys to work. No button should become the default, because that would steal Enter from the rest of the window. The comparison lines of a sync have a separate problem. In some locale formats they may be too wide for the fixed-size list once their tabs are expanded the way a Windows list box expands them. They should fit in every supported locale, and tests should guard both behaviours.

The window already installs an event filter on the combo box, its line edit and the countdown. Its eventFilter only handles keyboard context-menu requests, and the three command buttons are not filtered. Space clicks a focused QPushButton on its own. Return and Enter click only a default or auto-default button, and in this window no button is the default. I want Enter to act on whichever button has focus, so I will install the same filter on command1_, command2_ and command3_. In eventFilter, on a KeyPress that is not auto-repeat, Return or Enter will call click() and consume the event. Making a button the default instead would tie Enter to one fixed button and alter how the window looks.

For the window test, after the existing mouse click on Command3, I will give it focus and press Return, Enter and Space. A QSignalSpy should count exactly three clicked signals, and isDefault() must stay false. This pins down that Space is not clicked twice and that Enter is not routed through a default button.

The second test checks the list width. For the C, en_US.UTF-8, en_GB.UTF-8 and de_DE.UTF-8 locales, I will set the locale and feed a FakeApp the PosixRegional formats, a fixed clock and a NIST reply that leaves the clock 8 seconds slow. Every list line with a tab must have a ShownWidth no larger than the List1 viewport width, and there must be exactly three such lines per locale. Locales that are missing make the ASSERT fail loudly rather than pass quietly. The original locale gets restored at the end so later tests are unaffected. The new test includes posix_services.h and <clocale>.